The command-line tool opens input WAVs by handing the file straight to the framework's WAV reader, which trusts whatever the file's chunks claim. A header stating hundreds of channels gets a channel layout built past the framework's own enum. A sampler chunk claiming gigabytes gets allocated at that size. Metadata such as XML that ends mid-character is read past its buffer. The cabinet loader already guards against all of this, but the tool does not. The tool should refuse absurd channel counts with a clear one-line error, pass over metadata it never uses, and produce the same output as for the file without it.

Today the impulse-response loader protects itself with a private `surveyChunks` that walks the RIFF/RF64 or FORM chunks of bytes already in memory. It collects three things:
- the channel count from the first "fmt " chunk;
- the first non-sample chunk whose stated length runs past the end of the file;
- the offsets of every chunk that is not audio or format.

It then copies the whole buffer into a `MemoryBlock` and overwrites those chunk types with four spaces. The readers pass over them as unknown chunks. The CLI's `InputWav` has none of this: it creates a file input stream and gives it straight to `WavAudioFormat::createReaderFor`.

I don't want a second copy of that chunk walk living in the CLI, so the survey moves into a shared place both can call. The CLI's input is a stream from disk, not a buffer, so the survey should take an input stream. The loader can still use it by wrapping its bytes in a `MemoryInputStream`.

The renaming is the harder part to share. Copying a whole WAV into memory just to blank a few four-byte type fields is wasteful for a command-line input that can be long. Instead I'll wrap the reader's input stream in a stream that reports those chunk types as blanks at the surveyed offsets and passes everything else through. The stored bytes stay untouched, and the framework's reader sees exactly what it saw with the renamed copy. A hidden chunk is skipped by its stated length, so a `smpl` claiming 0x7fffffff bytes is never allocated; the reader just finds nothing past it.

The walk itself must keep its exact behaviour:
- the RF64 case, where "data" takes its length from a leading "ds64" and is capped at the file size;
- stopping at the first over-long chunk;
- not reporting "data" or "SSND" as past the end, since a short file is refused later with its own reason.

The `pastTheEnd` text keeps replacing non-printable bytes with '?'. In the loader, the checks and messages stay as they are: more than two channels is refused, and a damaged chunk is refused with its name quoted.

In the CLI there are two details to handle.
- Rewinding: the survey reads the stream, so I have to call `setPosition(0)` before handing the stream on, and refuse with "cannot be read" if that fails.
- Channel limit: a cabinet takes two channels, but the tool's commands take mono, stereo or the model's inputs. I'll allow up to a small public constant of 8 in `InputWav`, well under the hundreds that break the layout, and name it in the error text.

I'm not adding a past-the-end refusal to the CLI for now, because hiding already removes the allocation. It deserves a look later whether the tool should say "damaged" as the cabinet does.

Tests belong in the CLI suite, built with a helper that inserts a chunk after the 12-byte header, grows the RIFF size, and can state a length different from the body.
- A WAV tagged with an iXML chunk ending in a lone lead byte must give byte-identical output to the untagged file.
- A 300-channel PCM file and a file with a 2 GB `smpl` claim join the failure matrix, each exiting with its kind, one line, and no output written.

The existing cabinet tests should keep passing unchanged.